The search benchmarks repeat the same timing body three times. The parameterised case, the accented-notes case and the small cached-folder case each have their own copy of the loop that runs SearchService::filter, keeps the result size, calls DoNotOptimize on the result and reports a "found" counter. Each one differs only in which notes it uses and what query it sends. When the measurement itself needs to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. All three cases should share one definition of the measurement. Their names, inputs, queries, time units and reported counters should stay as they are.

Today BM_FilterFewMatches holds a static NoteList built by makeNotes(false) and times filter over it with the captured query. BM_FilterFewMatchesInAccentedNotes uses makeNotes(true) with "zeppelin", and BM_FilterFewMatchesInCachedFolder uses makeNotes(false, 300) with "zeppelin". Each one has its own copy of the same loop: it declares a found count, calls filter inside the state loop, records result->size(), calls DoNotOptimize on the result, and after the loop sets state.counters["found"]. The duplication only makes the file harder to maintain. It does not cause wrong results.

I'll pull that body into a small free function that takes the state, a const reference to the NoteList, and the query. Each benchmark keeps its own static notes and passes them in. I'm choosing a helper over folding everything into one BENCHMARK_CAPTURE with a notes argument for three reasons. The static lists differ in size and accent, makeNotes is not cheap, and the cached-folder case reports in microseconds while the others report in milliseconds. Keeping the separate registrations keeps the benchmark names and units stable, so existing result comparisons still line up. Passing the NoteList by const reference avoids touching the shared_ptr refcount on every call. The helper still takes a fresh result on each iteration, exactly as the current loops do.

Nothing outside this file should need to change, and the registrations stay the same. A frame benchmark elsewhere is getting the same kind of cleanup at the same time, but that work is independent of this one. Validation is mostly by inspection. Each benchmark should still run and report the same "found" values as before: a handful for "zeppelin" and its padded capitals variant, and zero for "qx". Timings should stay in the same range, because the timed work itself is unchanged.